The fuzz/test rig reproduces the gateway's loop turn by hand, copying the wait, dispatch, timer and exhaustion-guard steps, so the two can drift apart. Flushing of the forwards queued on logic links also happens in scattered places. On teardown the helper units that the incoming owner created are never deleted. I want one shared loop turn that both use, and clean teardown order.

Right now CIncoming::run does everything inline: it waits with WaitPollerEvents, takes the timestamp, dispatches events, runs CheckExpired and CheckPending, and catches the int thrown on pool exhaustion. The forwards deferred on logic links go out through two paths. One is a dispatch-done hook set on the poller unit in open(). The other is a call to CHelperUnit::flush_deferred at the top of each loop. GatewayRig::turn copies the wait/dispatch/timer block with its own try/catch, and it never flushes through the loop path at all. I'll add a public turn(int wait_ms) that does one full turn: wait, dispatch, timers, then flush_deferred. It returns -1 only when the wait fails. run() calls it with ExpireMicroSeconds, and the rig calls it with 0. The hook and the loop-top flush go away, so flushing happens once per turn, after the timers. That also covers close notices from timed-out clients. The web/helper timer list getters are unused now, so I'll drop them.

The destructor must delete the helper units in _helperpool->m_helpermap, and clear the map and m_svidlist, before the timer unit and poller go. Those units stand on both. A test should check two things. First, that a forward queued during a timer expiry is written within the same turn. Second, that destroying the instance after InitHelperUnit neither leaks nor touches freed timer lists.